Writing a fleet of trackers today means one shared config file per write. No tracker can get its own values, such as APN or server ID, in the same pass that checks it. Users want a `provision` command that takes a template plus a per-tracker CSV table. The table is keyed by IMEI or COM, or its rows are dealt out in turn. Each tracker gets its own merged settings, read back and journaled. Users also want `journal push`, which sends waiting local journal rows to the shared server.

The options struct knows eight commands, from None through Journal. Its `file` field holds the config file of write, diff and verify. It has nothing for a per-tracker table, nothing for handing out rows, nothing for skipping trackers already done, and no IMEI filter. The journal has a `journalDevices` switch but no way to push. So I add Provision to the Command enum and note in the `file` comment that it is provision's template. I add `table`, `assign`, `skipDone` and an `imeis` list, plus `journalPush` next to `journalDevices`. I keep these as plain fields because provision reuses `groups`, `dryRun` and `allowCaps` as they are. Reusing them is simpler than a separate nested struct.

Several other places must change too. The parser must map the word "provision" and add the new flags, scoped to provision alone. Connection resolution must count Provision as a command that writes, so a stale stored port is refused. RunCommand must build the provision request from these fields. Tests should check that `--table`, `--assign`, `--skip-done` and `--imei` are only accepted with provision. They should also check that `journal push` sets `journalPush`, and that provision is refused when the port is chosen only by a stored position.